The progress line in the window and the one printed on the command line each work out rows per second and time left on their own, so the same transfer can show them differently. Both should state the rate and remaining time by one rule.

Today rowsProgressText returns early when the rate is not positive or not finite. Otherwise it rounds the rate with llround into "rows/s" and, only when rowsTotal exceeds rowsDone, takes the ceiling of the remaining rows over the rate. The command line's progressLine divides rowsDone by seconds itself, formats the same "rows/s" text, and shows time left when rowsTotal exceeds rowsDone and the rate is positive. It passes the plain quotient to duration with no ceiling. The two copies have already drifted, so any later fix would have to land twice.

I will put the rate text, the decision to show time left, and the seconds left in one small shared helper, rowRate, in shell/RowRate.h, returning a value both callers read. The window keeps its guard against a non-finite or non-positive rate and its under-60-seconds formatting. The command line keeps duration and its wording. I still need to decide whether seconds left is rounded up for both.

Tests should pin down:
- the same inputs give the same rate text and time left in both places
- no time left when done equals total
- no time left when the total is unknown (zero)
- no time left at a zero rate